Loading a directory from LDIF text through the directory entries loader is much weaker than loading it through the LDIF directory backend. The entries loader refuses only lines that begin with ":". It lets OpenLDAP's parser see a "-" line right after the dn line, which crashes it. It also leaves values given by URL (for example "jpegPhoto:< file:///dev/zero") to OpenLDAP, which opens any path and reads it without limit. Both readers should refuse and read the same records in the same way. The check should also catch an empty attribute type that comes after a carriage return or a tab.

The LDIF backend has two file-local helpers. WellFormed scans each line of a record. It refuses a line that starts with ":". It also refuses a bare "-" line (followed by newline, carriage return or end) that comes before any "changetype:". ResolveUrlValues joins continuation lines into logical lines. It finds "attr:< url" values and accepts only "file:///" or "file://localhost/" URLs. It reads the file through ReadWholeFile with a 64 MB cap and writes the value back as "attr:: base64". On failure it reports the line number. LoadFrom calls both before handing the record to ldap_parse_ldif_record. DirectoryEntries::LoadLdif in the other reader has only an inline loop that rejects lines beginning with ":". It makes no "-" check and does no URL handling, so the same inputs that the backend refuses reach OpenLDAP there.

I could copy the two helpers into the entries loader, but then two copies would drift apart. That has already happened: the entries loop is a partial copy of WellFormed. So I'll move both helpers into a shared unit that both readers include. It gets a header that carries the existing comments, in the same namespace. The functions get public names, LdifRecordWellFormed and ResolveLdifUrlValues, since plain WellFormed is too generic once it is exported. Base64 and the 64 MB constant are internal to the URL resolver and can stay private in the new source file. In the backend file the bodies go away, and the two call sites in LoadFrom switch to the new names with no other change in behaviour.

While moving the check I also want to tighten it. OpenLDAP treats a line whose attribute type is empty as a named attribute. That also holds when the ":" comes after a leading carriage return or tab, as in "dn:\n\r:i" or "dn: cn=T\n\t:x\n". The present test looks only at the first byte, so it lets these through. The shared check should skip such leading whitespace before it looks for the colon. I need to be careful that a continuation line, which starts with a space, is not mistaken for this. The change only has to cover carriage return and tab, so a leading space stays a continuation.

In LoadLdif I'll replace the inline loop with LdifRecordWellFormed. When the buffer contains ":<", I'll resolve URL values into a std::string declared outside the read loop, so its storage is reused. If anything was rewritten, rbuf is pointed at that string, as the backend does. The entries loader has no error text to carry, so the reason goes into a local string and is dropped. The loader passes the reader's lineNo as the first line. Because the message is discarded, an off-by-some line number does not matter there.

Edge cases to keep: a "-" line inside a change record is still allowed. Only file URLs of this host are read, so an http URL fails. A device such as /dev/zero fails because it is not a regular file, or because the 64 MB bound stops it. A record with no ":<" skips the resolver completely.

Tests should pin this down for both readers. For the LDIF backend: the carriage-return and tab variants of an empty attribute type return kErrBadDirectoryData. For DirectoryEntries: "dn: o=A\n-\n", a /dev/zero URL and an http URL are all refused. A file:// URL pointing at an existing fixture loads, and its attribute value equals the file's bytes, which shows the base64 round trip. The fuzz harnesses for the rights reports should also accept failures that are the no-rights-information line, and they will need a look alongside this change.